The course indexer's output files, files.qx and words.qx, should be readable by every reader of the course, not only by whoever ran the indexer. They should also be written through the project's own file layer, and the indexing benchmark must keep running against the changed writer.

The benchmark's indexInProcess loop calls indexer::writeOutput(*outcome, fx->out). It treats a returned value as failure, because today writeOutput gives back an optional error string. writeOutput is becoming a function that takes a FileSystem and returns a Done, which is true on success. So the call has to pass a file system, and the failure test has to flip to !writeOutput(...). If I only add the argument and keep the old test, every successful run is skipped as "indexing failed".

I build one PosixFileSystem with Readers::AsUsual before the loop, the same as the tavrin-index command does. That way the benchmark measures the real write path, including the mode handling. Building it once outside the timed loop also keeps the constructor's umask read out of each iteration. I also need the posixfilesystem header here. Whether checkOutput or other fixtures call writeOutput still needs a look. A test should pin down that a new files.qx follows the umask, and that a rewrite keeps the existing file's mode.